The naming in the drawing code is inconsistent. Public data members of plain structs are lower case in some places (the disc tables' dots and circles, Rect's left/top/right/bottom, Shape's x, y, pixel and radius, the sources' logo and sprite), while locals and parameters mix camelCase and single capitals such as fillDisc, areaOf and W/H. We want one convention everywhere: public struct members in PascalCase, and locals and parameters in snake_case. The change must be a pure rename. No drawing or measuring behaviour may change, so that the engines keep producing identical pictures and figures.

This header declares DiscTables, with a dots array indexed by pen width from 1 to 20 and a circles array indexed by radius from 0 to 100. It also has the Moved helper, which offsets a Rect, and the DrawSolidAsRects template. That template turns HLine, VLine, the three Dot ops, Box and Circle into rectangle fills through a fill callback and a fill-disc callback. All of it reads struct members by their lower-case names: r.left, s[i].y, s[i].pixel, s[i].radius and discs.dots. The disc callback parameter is named fillDisc. None of this matches the convention we want.

I am renaming the DiscTables members to Dots and Circles. Every use of Rect and Shape members here follows the renames of those types: Left, Top, Right, Bottom, and X, Y, Value, Radius. Note that pixel becomes Value, not Pixel. That is probably because Pixel is already a type name elsewhere. The callback parameter becomes fill_disc. I leave the template parameter FillDisc alone, because types keep PascalCase. A lighter option would be to leave the struct members alone and rename only locals, but the request is for one convention. Members shared across engines have to move together, or nothing compiles.

The logic must stay exactly as it is. Circle still paints discs.Circles[r] in white, then discs.Circles[r - 1] in the shape's value, and only when r > 0. Dots still index by PenWidthOf(op). HLine and VLine still span bounds.Right and bounds.Bottom. Because the header is shared, every user has to be updated at the same time. That includes the Cairo engine, the store-loop engine with its StoreLoops members, and the measurement code that uses Discs() and Moved. The Sources struct fields and Rect/Shape definitions need their renames too. I still need to check that callers of DrawSolidAsRects pass lambdas that don't depend on these parameter names, and look for any remaining lower-case member accesses.

There is nothing new to test, since behaviour is unchanged. The existing checks that compare engine outputs pixel for pixel should still pass. The measured averages, such as clipped area and lines touched, should come out identical. A clean build across all engines is the main thing that confirms the rename is complete.